The conversion window is awkward from the keyboard. When it opens, or when a unit is chosen from the menu bar or the popup menu, the focus is not on the keypad's 1, where typing an amount begins. Tab also stops on every target option button one by one, when a set of radio buttons should be a single stop that you enter and then move through with the arrow keys. Keyboard users should be able to enter an amount at once, reach the popup menu, and tab across the window the way they would in any standard dialog.

Today the constructor calls ui::returnPressesFocusedButton, which makes Return press the focused button and does nothing else for the keyboard. showEvent opens the model and renders, but it never moves the focus. The unit menu actions call model_.chooseUnit and render inline, so the focus stays wherever it was. renderSelection treats Reset, Send and the targets as one exclusive QButtonGroup and checks the wanted button. Every target button keeps its default focus policy, so Tab visits each of them in turn.

I am replacing the Return-only helper with the shared keyboard helper that the main window now uses too. I create it in build() rather than in the constructor, because it needs popup_ to exist. I pass popup_ through a lambda, so the helper can probably open the popup menu from the keyboard. I call adopt() after buildClient, presumably so that it takes in the child widgets as they stand then. To handle focus I add focusKeypad(). It sets focus on keypadOne_ only when that pointer is not null and the button is visible to the window. That guard matters if a kind has no keypad or hides it. I call focusKeypad() at the end of a non-spontaneous showEvent, and in a new unitChosen() that both menus' lambdas now go through. That way the menu bar and the popup behave the same.

For Tab I copy what a native radio group does. Among the targets whose unit model_.targetVisible reports as shown, the Tab stop is the checked button, or failing that the one with the smallest y. That button gets Qt::TabFocus and every other target gets Qt::NoFocus. The arrow keys then move within the group. I could have left focus policies alone and relied on the group's own navigation. But the targets for every unit share one group, and the buttons of hidden units must never become the stop, so I compute the stop per render. An edge case is a checked target whose unit is hidden. The loop only breaks on wanted among visible buttons, so in that case it falls back to the top visible button.

Reset and Send leave the exclusive group, which now holds the targets only. The header comment on options_ and on the ids has to say so, and the group and its signal connections need a look in buildClient. Because of this, renderSelection sets optReset_ and optSendCalc_ checked straight from selection.kind. It still checks the wanted target, and it still clears the group by briefly turning off exclusivity when no target is wanted.

Tests should pin down several things. After the window shows, the keypad's 1 has focus. After choosing a unit from either menu, focus returns to 1. Exactly one visible target button has TabFocus, and it is the checked one if there is one, otherwise the topmost. Buttons of hidden units have NoFocus. Reset and Send follow the selection without disturbing the target group.